Several engine tests check a fault's message by hand. Each one captures stderr, wraps the call in try/catch, fails if nothing is thrown, compares what(), and then discards the capture. The air-layer empty-model test is one of them. I want these checks to be one short, uniform assertion, so the tests are easier to read and stay consistent.

Right now the EmptyModelIsRefused test in the air-layer tests does several things in sequence. It starts capturing stderr and calls insert_air_layer with an empty model inside a try block. If no Fault is thrown, it records "no fault". Otherwise it compares f.what() against the expected text with EXPECT_STREQ, and finally it drops the captured stderr. The geometry tests and the FFT trend test repeat the same pattern. That is a lot of ceremony for one assertion, and small variations creep in between copies.

I will use the shared helper fault_message from tests/engine/support.hpp in the testing_support namespace. It takes a callable and returns the fault's message, and the test compares that result with EXPECT_EQ. The helper should still silence stderr and report a missing fault, so that a call that throws nothing cannot pass. That probably needs checking in the support file. Comparing the message as a string with EXPECT_EQ keeps the exact expected text for this test.